Running the headless server or `--check` against an installed shop can rewrite the settings file. A load that finds keys missing creates them, and the writable registry store then saves them back to disk. These two modes only read settings. Opening the file for them should never change it, even when keys are absent. Operators expect a check or a server run to leave their registry file exactly as they wrote it.

Today `OpenRegistryFileWith` reads and parses the file, then builds a `RegFileStore`. The last flag it passes is false only when reading or parsing fails, so an unparsable file is never overwritten. Otherwise the flag is true. `OpenRegistryFile` forwards to it with the POSIX file layer, so every caller gets a store that can save. `RunHeadless` and `RunCheck` both call it and then load settings. The new test's file lacks the keys such a load creates, and with a writable store those keys reach the file. I want a read-only open that reuses the existing refusal: the same store, with the flag forced to false. So I move the body into an internal `OpenStore` that takes a `writable` argument. It still forces false on any read or parse error, whatever the caller asked for. `OpenRegistryFileWith` and `OpenRegistryFile` pass true. A new `OpenRegistryFileForReading` passes false and is declared in the header. `RunHeadless` and `RunCheck` switch to it. I prefer this to having the callers avoid writes, because the store already refuses writes and no path through the load can slip past it.

The test should install a file holding only the bare `Tillgate` key. It then runs both `--headless` and `--check`. For the headless run it waits for the "settings from" output, pauses a little, and sends SIGTERM, so any save on shutdown would also show up. It then checks the file is byte-for-byte unchanged.